In a grand staff, a bass-staff note whose stem points down places its staccato and tenuto marks above the notehead, in the gap under the treble staff. The marks should move below the stem only when the treble note in the same column actually hangs into that gap. An example is a low A on ledger lines with its staccato beneath it. When the treble note sits inside its own staff, such as a B on the middle line, the bass marks should stay above. This keeps the marks from colliding without moving them when nothing is in the way.

As I understand it, placing articulations for a stem-down note in the lower staff of a brace has to consider the staff above. The decision is probably too coarse at the moment. It seems either to ignore the upper staff's ink, so the marks collide with a low treble A and its staccato, or to treat any note in the upper staff of that column as an obstacle. I want the choice to depend on the vertical extent the upper note really takes up, including its ledger lines and its own marks, measured against the room between the staves. The other option the code suggests is a fixed per-column rule that flips whenever the column is occupied. That would needlessly push the bass marks under the stem for a middle-line B, so I reject it.

The test builds an 8×3 view with a treble row braced to a bass row. Both bass notes are Fs with the same options, in columns 4 and 6. Above them sit a treble A with staccato at position 8 and a B at position 0. For every ink item in row 2 other than the Under kind, the test takes the highest top. It then checks whether that ink starts above the bass staff top, which it computes from the top margin plus two base Y units. Ink above the staff is expected only in column 6. Running at zoom 1 and 2 guards against pixel-rounding edge cases in the room comparison.